Several test files each define their own identical do-nothing FrameServices stub so they can construct an Application without a real device. Every time the FrameServices interface changes, each copy has to be edited by hand. The test suite should share one null frame stub.

Right now the sound wiring test, the key map fixture and the resource manager tests each declare a local NoFrame class in an anonymous namespace. It overrides every FrameServices method with an empty body, and DeviceReady returns false. The copies are word for word the same. A new pure virtual on FrameServices would break all three files at once, and they could drift apart unnoticed. I'll move one definition into the tests/support area under the testing_support namespace, beside TestEnvironment, and call it NullFrameServices. It has to keep DeviceReady returning false so the Application behaves exactly as before.

In each file I include the shared header, delete the local class and pass std::make_unique<testing_support::NullFrameServices>() to Application. That covers the call that also takes a Timer. The sound test file is left with an empty anonymous namespace, which is harmless. I should look for any other test that still declares NoFrame and move it over too. The build needs to pick up the new support header. The existing tests are the check: they should pass unchanged, because the stub's behaviour is identical.